The reset-info reply judge checks by hand whether a frame is a normal answer, using raw control-byte masks. Other reply judges probably repeat the same check. Make this judge use the project's shared normal-answer logic so that every judge decides the same way.

JudgeResetInfoReply returns Unchanged unless the frame has at least four bytes, bit 0x80 of byte 3 is set, and bit 0x20 of byte 3 is clear. That is an inline reading of the control byte as "a reply direction with no error flag". The same idea probably lives in a ReceivedFrame helper in link/received_frame.h as IsNormalAnswer, and other judges probably use that helper. Copying the masks here lets the rules drift apart. I'll construct a ReceivedFrame from the frame and return Unchanged when IsNormalAnswer is false. I still need to check that it treats short frames and the two bits exactly as the old condition does.

The later length check against kAddressAt + kAddressBytes and the address formatting stay as they are. Tests should cover four cases: a frame shorter than four bytes, a frame with 0x80 clear, and a frame with 0x20 set all return Unchanged, while a normal answer that is too short for the address returns Failure.